When a connection's reader decodes a read that holds many answers, it wakes each answer's sleeping caller itself. Every wake-up is a system call, so the reader spends its time notifying threads instead of reading the next frame, and answer latency on busy connections grows with the number of answers in one read. Wake-ups should be spread over the threads being woken rather than all falling on the reader. A caller whose answer has arrived should still be woken promptly, within a few milliseconds even if nothing else happens. That holds even if its connection has gone away.

Today Future::Wait spins briefly and then sleeps on cv_ under mu_ with an unbounded ctx.Wait until done_ is set. SetResponse and SetError set done_ under the lock, read waiters_, and then call WakeWaiters, which does cv_.notify_all if anyone sleeps. The reader in Connection::Reader calls SetResponse for every answer it decodes. A single read can complete dozens of futures, and then the reader pays for dozens of notify calls back to back before it reads again. TimeoutResponseIterator::Next has the same kind of unbounded sleep, a wait_until bounded only by its own deadline.

I want the reader to mark the future complete and leave the notify to someone else. My plan is a new entry point, SetResponseRelayed. It completes the future the same way and, if any waiter is asleep, pushes the future onto a process-wide queue instead of notifying. The queue is a mutex-guarded deque of shared_ptr<Future>, which keeps a relayed future alive, with a relaxed atomic size so that an empty check costs no lock. It has to be process-wide rather than per connection, because a waiter can outlive its connection, and woken threads from any connection can help drain it. WakeRelayed(n) takes up to n of the oldest entries, capped at four, and notifies them. Every thread leaving Wait, except one that found the future done on entry, calls WakeRelayed(2), so wake-ups fan out: each woken thread wakes two more. The reader calls it with 2 before a read that may block, meaning when the buffer does not hold a whole frame. That needs a small HasWholeFrame helper next to the frame reader.

Notifying without the lock is correct here. done_ is set under mu_ before the push, so a waiter has either seen done_ or is already waiting on cv_ and will get the notify. A wake-up can still go missing: the relay may be drained while nobody passes by, or the chain of woken threads can stop. To bound that delay, sleepers now wait in slices, the first kFirstSlice (2 ms) long and each next one doubling up to kMaxSlice (64 ms), and re-check done_ after each. A relayed future is therefore noticed within the current slice at worst. For fresh waiters that is a few milliseconds, but a waiter that has slept long is already at the 64 ms cap. The cost is occasional spurious wake-ups for long waits, which I accept.

I could have kept SetResponse and only batched notifies inside the reader. That still leaves every syscall on the reader, though, which is the problem I am solving. I also keep SetResponse and SetError unchanged for other callers, such as errors and reconnects, where immediate wake-up matters more. To avoid a third copy of the completion code, I factor it into a private Complete that returns false if the future was already done and reports waiters_.

TimeoutResponseIterator::Next gets the same slicing, with each slice clipped to its deadline and the loop ending once the deadline passes. It also calls WakeRelayed(2) after waking, so streaming readers help drain the relay too. In Wait I have to keep ctx cancellation working. I loop on ctx.WaitUntil with now plus the slice and break when done_ is set or ctx.Done(). Even a waiter that returned early because of its context still passes two wake-ups on.

Tests should pin down several things. Many futures completed through SetResponseRelayed with no further reads must still have all their waiters return, within bounded time. A relayed future whose connection is destroyed must still wake its waiter. Cancelling ctx must still end Wait promptly. SetResponseRelayed on an already-done future must not enqueue it. HasWholeFrame needs cases for a short prefix, a non-marker first byte, and exact versus short payload lengths.